The Instance tests still steer the fake Java VM in two different ways. Some behaviour goes through a setup structure handed to the test runtime when it is built: how many startup notifications it waits for, and how long creation is delayed. Resetting that behaviour means writing the VM's configuration file by hand at a hard-coded path under the runtime. Other test files are moving to a single way of describing fake-VM behaviour through the test runtime itself. These tests should follow, so that nothing depends on the old setup structure or on the file's location.

Both Instance tests build a TestRuntimeSetup before they create the TestRuntime. The first sets vm.awaitedStartups to 1, so every instance stays alive until it is ended. The second sets awaitedStartups to 23 and creationDelayMs to 2000, so that the first forwarded notification arrives before the VM exists. Later, each test resets the VM by writing an empty jre\bin\client\fakejvm.cfg through the sandbox. That reset already bypasses the setup structure and writes the fake VM's text configuration directly. It also hard-codes the client VM directory.

The other test files no longer use TestRuntimeSetup. The Launch and Splash tests construct TestRuntime from just a path and then call runtime.configureVm with lines such as "create=fail" or "mainThrows=...". The Splash and Unpack tests install optional pieces like splashscreen.dll or unpack200.exe through runtime.install. So the structure is probably going away, and these tests must change with it or they will stop compiling. The consistent approach is to construct the runtime plainly and state behaviour as configuration text: "notifications=1" for the first test, and "notifications=23\ncreateDelayMs=2000" for the second. I am assuming these are the keys the fake VM reads for awaited startups and creation delay. That still needs a check against the fake VM's parser, because a misspelled key would most likely be ignored quietly, and the test would then pass or fail for the wrong reason.

The resets should become runtime.configureVm(""). This keeps the knowledge of where fakejvm.cfg lives inside the runtime helper and out of the test. It also makes the setup and the reset visibly the same mechanism. An empty configuration has to mean default behaviour, just as the empty file did before. The reset happens while the earlier instances have already been finished, so rewriting the file between runs should be fine. The helper also has to write to the same VM directory the launcher loads from, which is the client directory the old path named.

While editing, I am changing quiet to take its argument string by value rather than by const reference. It builds RunOptions from it either way, so callers are unaffected. I am keeping the comments that explain why each setting exists. In particular, the note about the notification arriving before the VM exists moves to its own line above the configuration call.

The assertions stay as they are. The first test must still show each non-single-instance start taking the first free semaphore number, including names freed by killed processes. The second must still show JNI_CreateJavaVM being counted once and each forwarded command line arriving exactly once under the creation delay. If those hold after the rewrite, the new configuration text reproduces the old behaviour.